When a measurement is loaded from a data file whose name holds a line break (a line feed, a carriage return or both), saving the settings no longer works. Neither the explicit settings save nor the default settings save writes anything, so the window function, converter gain and every other setting are lost with it. A file name that a settings line cannot hold should not cost all the other settings. Both saves should write the file with an empty data file name. The session should keep the name it loaded.

Today both writers here, `SaveSettingFile` and `SaveDefaultSettings`, pass `state_.saveSetting` as it is to `file_.SaveSettingFile`. That writer returns false when `IsStorable(header, save)` fails. So a `DataFileName` that cannot be written as one line makes the whole save refuse. Data files can legitimately carry such names, since loading one works. The user then finds that no settings file can be kept at all.

I won't loosen the writer. Its refusal exists because the reader takes one line per key, so a broken-up name would not read back. Escaping the name would change the file format. I'll have the command layer store a copy of the save settings with `DataFileName` cleared when it cannot be stored, and leave `state_` untouched, so the session still knows its file. The rule for "storable" belongs with the format. I'll expose it as a static `TmyFile::IsStorableFileName` built on the same one-line check the writer uses. It should also cover a name too long for `LineReader::kMaxLineBytes` together with its key. A small helper in an anonymous namespace applies it to both writers. The header comment should say that both writers now drop such a name instead of failing. While I'm here, `WouldDiscardData` should use a new `SessionState::HoldsUnsavedData()` in place of the open-coded `fDataValid && !fDataSaved`. The main window's new discard prompts share that predicate.

The test should load a copy of a data file named with `\n`, with `\r`, and with `\r\n`. For each one it should change a window function and the edit converter gain, then save through both writers. Reading each file back should give an empty `DataFileName` and keep the other settings. The explicit save should carry the dialog's converter setting. The session's `DataFileName` should still be the loaded path.